The engine's hot paths pay an out-of-line call per step. Phase 1 calls the block comparison after every byte it passes one at a time, and each attempt's fast path goes through the start search and the scan's skip millions of times per pass. Because these are defined in a separate source file, the compiler cannot inline them into their callers without link-time optimisation. I want these calls to be inlinable in ordinary builds, with results that do not change at all. That holds both with and without SSE2 and the vector scan.

Right now EqualBlocks, StartSearch::Find and FastScan::Skip are declared in the header and defined in the engine's source file. EqualBlocks compares 16-byte blocks with SSE2 and returns the count of leading equal bytes up to the first mismatch in a block. Without SSE2 it returns 0. Find optionally runs the row search and the vector block scan under LINTARO_VECTOR_SCAN, then walks byte by byte. It counts steps unless a byte is a break that the query does not count, and stops at a reported start or when the steps run out. Skip turns an inner countdown of 0 into 65536. When attempts start at A's end, it jumps y forward by that amount, clamped to B's end. Otherwise it calls Find and updates y and inner from the result.

Every call into them from another file crosses a translation-unit boundary, so the compiler cannot inline them there. The functions themselves are small, so the call overhead and the lost chance to optimise across the call are probably a real share of the cost. Link-time optimisation would fix this, but only for builds that enable it. Forcing an always-inline attribute does not help either, because the body still has to be visible at the call site. So I am moving the definitions into the header as inline functions with the same bodies, and deleting them from the source file so there is only one definition.

That move pulls dependencies into the header. std::min needs <algorithm>. The intrinsics need <emmintrin.h>, included only under __SSE2__ so non-x86 builds still compile. In the source file IsBreak was called unqualified, probably through a using declaration or an enclosing scope that the header does not share, so in the header I write layout::IsBreak. I still need to check that IsReported, rows, Vector() and the layout namespace are declared before these inline bodies in every translation unit that includes the header. The source file's Describe still uses std::min, and its includes stay as they are.

The behaviour has to stay exactly the same, edge cases included. In EqualBlocks, __builtin_ctz is called only when equal is not 0xFFFF, so ~equal has a one bit in the low 16 and the argument is never zero. Lengths below 16 return 0 without touching memory. In Skip, an inner of 0 means a countdown of 65536, and the AtEndOfA branch clamps at textB.length - y. The casts back to uint16_t are the same as before.

Tests should check that results match before and after on existing inputs. They should cover EqualBlocks with lengths under 16, exact multiples of 16, and a mismatch at several positions inside a block. They should also cover Skip with inner at 0, and the AtEndOfA path reaching B's end before the countdown does. The build should be tried with and without SSE2 and LINTARO_VECTOR_SCAN, so the header compiles standalone in each configuration.